The spreadsheet workbook entry in the test writers list no longer fits how workbook rows are now held. Rows are built cell by cell at a column position rather than from a plain list of strings. The test should still save a workbook with a "Tagsmith" sheet holding one row: "/Exif/Image/Artist" and "x".

Today the writer lambda for "photo.jpg.xls" pushes a sheet whose rows are brace-initialised as `{ { "/Exif/Image/Artist", "x" } }`. That assumes a row is just a sequence of strings. The workbook code is moving off freexl to its own BIFF reader. Rows now go through `xlsdriver::XlsRow`, where a cell is placed at a column with `Set`. I take this to be so a row can hold only the cells a workbook actually has. The old brace form probably no longer builds or means something else, so I build the row explicitly. The tag goes at column 0 and the value at column 1, zero-based, matching the header order "Tag", "ValueOfTag".

The header is still passed as an initializer list. I need to confirm its type is unchanged, otherwise it needs the same treatment. The rest of the lambda stays as it is: the sheet name, the `SaveWorkbook` call with its error string, and returning its result. The test's job is still to produce a readable workbook beside the image. Whatever the entry's `true` flag checks should keep passing with the same tag and value.